Right now the grid columns are traced two at a time, each pair sharing one pass, and an odd leftover column runs alone. I'd like them traced four at a time instead, so each worker does more integration per task and the tracing gets faster. The results must still come out the same whatever the thread count. Any leftover columns should still be handled.

Today traceColumns splits the 4 * quarterSteps columns into pairs plus at most one odd column. It gives each worker two ColumnLane scratch records and calls traceColumnPair for each pair, then stores both columns into the grid. The odd column goes through traceGridColumn in the first lane. I now have traceColumnQuad, which takes an array of record pointers and traces columns b through b + 3 into records[0..3]. So I'm moving the grouping to a constant of four. Tasks become the number of full groups plus columns % 4 single-column tasks, and the leftover column for task t is 4 * groups + (t - groups). I considered chaining two pair calls, but that wouldn't give the quad routine's shared pass.

Each worker needs four lanes. I build a parallel vector of DesignRecord pointers during setup, so the lambda just offsets into it by 4 * worker. That keeps all allocation before any thread starts, as the comment promises. Since columns is a multiple of four, the remainder is probably always zero. The fallback stays anyway, in case the relation changes.

The header comment needs updating to say four at a time. A test should compare the grid traced through traceColumns against per-column traceGridColumn results at several thread counts, including counts above the task count, and check that they match.